The `erc_summary` declaration sits under the schematic_connect heading in the schematic tools header. That makes it look like part of the connect tool, but it is a general helper. It should be listed with the other shared sheet-editing helpers so readers find it where they expect.

Right now `erc_summary` is declared at the end of the header, after `connect`, `connect_schema` and `connect_impl`, inside the "schematic_connect" section. Its comment says nothing about connecting. It describes a general summary of the application's electrical rule check: "no issues", or at most eight "severity: message" texts plus a count of the rest. It takes only a context and a project handle, so it is probably meant for any tool that edits a sheet, not just connect. I will move the declaration up to sit right after `sheet_edit`, before the first section divider, with the same signature and comment.

I considered giving it its own section heading or its own header. For one declaration that is more structure than it needs, and it fits naturally beside `sheet_edit_params` and `sheet_edit`. Behaviour does not change, and the declaration still comes before anything else in the header that might refer to it. I still need to check whether the definition in the source file sits in connect-specific code and should move too for consistency. No test is needed beyond the project still building.